Parsing a parameter list allocates two fresh temporary vectors for every group of parameter names. This adds heap allocation churn on a hot path of the compiler. Parameter names should be gathered without per-group allocations, and the resulting parsed declarations must stay exactly the same.

Right now ParseParams builds a local std::vector<Ident> and a std::vector<std::string_view> for each parameter group. It fills them through ParseIdentList and then copies both into the arena with MakeSpan. Both vectors are thrown away once the group is done, so every group pays for allocations it doesn't need. The parser already follows a pattern for this with stmt_stack_ and expr_stack_: shared stacks that grow once and are reused. I'll add ident_stack_ and spelling_stack_ to the Parser class and use them the same way.

I record a mark at the current size, parse onto the stacks, and copy the slice from the mark onward into the arena. Then I resize both stacks back to the mark. Using a mark rather than clearing matters if anything deeper ever pushes onto these stacks while a group is still on them. Both stacks are cut at the same mark, which assumes ParseIdentList pushes one spelling per ident. I probably need to check that ParseIdentList takes the vectors by reference and only appends to them. A test should check that multi-name groups keep the same names and spellings in order.